Keyword formulas are re-read from text every time they are evaluated, while statement formulas already have a per-run cache of their parsed form. Keyword-formula evaluation should reuse an already-read program so that repeated evaluation of the same formula avoids redundant parsing.

This header already declares ReadKeywordSteps, which turns formula text into a shared KeywordProgram. The statement side has three pieces: ReadStatements, a CachedStatements lookup keyed on the formula text within RunState with a spare shared_ptr, and RunStatements, which runs a program already read. The keyword side only has the reader, so EvalFormula probably parses the text on every call. I mirror the statement pattern: I add a CachedKeywordSteps with the same spare-pointer signature and an EvalFormula overload that takes a const KeywordProgram& plus padLength. The existing string-based EvalFormula can then become a thin wrapper. Reusing the established shape keeps the cache policy in one familiar form instead of inventing a separate memo.

Still to do: implement both functions in the source file, give RunState a keyword cache next to the statement cache, and switch callers over. A test should check that evaluating the same formula twice gives identical output, that the padLength behaviour is unchanged, and that two different formulas do not collide in the cache.